Japanese input into the name field is only half there. While the input method is composing, the unconverted reading and the segment being converted do not show in the field; the text appears only once it is committed. The candidate window does not follow the field when the window is resized, and nothing turns the input method off while one of our message boxes holds the keys. Typing a name should look and behave like any native text box, with composition drawn in place and captured in recordings so replays match.

Right now the SDL host decides on its own whether text input is on. UpdateTextInput asks ui::TextFieldFocused on the game, compares the answer with textInputOn_, and starts or stops SDL text input to match. It places the candidate rectangle from ui::TextFieldRect once, when input turns on. Only SDL_TEXTINPUT reaches the game as committed text. Composition events are never handled, so the field cannot show what is being composed. The check never looks at inBox_, and nothing moves the candidates after a resize.

Polling is fragile because the host has to guess when focus changes. I would rather have the game say so through a new Host::SetTextInput(on, field) and keep that wish in textInputWanted_ and textField_. ApplyTextInput then combines the wish with !inBox_ and a live renderer, which gives one place where a message box takes plain keys and the field gets the input method back afterwards. PlaceTextInput stands alone so that SDL_WINDOWEVENT_SIZE_CHANGED can re-place the candidates while input is on, since the picture is scaled and letterboxed in fullscreen. PlayMusic stops reading the game's text.formActive and uses a host-side formClosed_ instead, so music requested after the window has closed the form is not played.

Composition arrives in two forms. SDL_TEXTEDITING carries its text inline. SDL_TEXTEDITING_EXT hands over memory SDL expects us to SDL_free, and that has to happen on every path out of HandleEvent, including the early return when there is no session, so a small scope guard does it. Both forms go through SendComposition, which trims to ui::KeptComposition and sends a Compose input with the caret and the segment. The recording then holds what the field actually kept, not the raw event. A negative length is clamped to zero.

Every Host needs the new override. FakeHost records the last on/field pair and counts the calls. HeadlessHost exposes TextInput(). Tests should check that focusing and unfocusing the name field produces exactly one call each, with the right rectangle. They should also check that Compose input ends up drawn and then cleared by an empty composition, and that a replayed recording reproduces the field.